Three problems in the terrain editor. First, if the user drags the brush off the editor window with the left button held, painting goes on and lands on the map's top-left corner. Second, when the window manager resizes the editor window, the area beyond the map leaves the pointer off the map. Third, if handing the land to Quarn fails, the run still ends and the terrain is lost unexported. Painting should happen only with the pointer over the map. The window should stay at the map size times the zoom. A failed hand-off should keep the run open.

Today `ServicePassRequest` sets `closeRequest = 1` whatever `PassToHost()` returns. The comment there even accepts that the terrain "could not leave". A failed hand-off therefore closes the run and throws the user's work away. The fix is to return early when `PassToHost()` fails. `PassToHost` probably reports the reason itself, since the test expects a "Warning" message when no host is set. The success path stays as it is: mark the map saved, show the Information message, and then close.

Painting in `ToolStep` checks only the tool range and `editorDisplay->button() & 1`. CImg returns -1 for mouse_x and mouse_y when the pointer is outside the window or over an area beyond the map. It still keeps the button bits while a button is held. `PointerBrush` divides those -1 values by the zoom, so the brush sits near the origin and paints the corner. I will add a small `PointerOverMap` check that both coordinates are at least zero and include it in `painting`. When the pointer is off the map, `painting` is false, so `FinishStroke` still runs and the stroke closes cleanly. That is better than clamping the coordinates, which would still paint the edges. The region beyond the map comes from the window manager giving the window a size other than zoom times the map size. Rather than map pointer coordinates through an odd window size, I will have `EditorIdle` call a `KeepEditorSize` step on each pass. It resizes the display back to `displayZoom` (treated as 1 when not positive) times the heightmap width and height, and only when the size actually differs, so it does not resize on every idle pass.

The tests need to pin down three things. With the pointer warped to the screen corner and button 1 set, two passes must leave the heightmap unchanged. After an outside XResizeWindow to 400×300 at zoom 2, the window must return to 498×498, both as X reports it and as CImg does. With no host callback, a pass request must leave `closeRequest` at 0, and the expected message count goes up by one for the warning.